The legend checkbox test in the grapher window tests builds its own two-set published template inline, about a dozen lines of setup. Other tests probably need the same fixture. Pull that setup into a shared test helper so tests read briefly and stay consistent.

In legendCheckBoxesChooseTheLayersDrawn, the test scans diagramCatalogue() for the entry whose templateFile is "Fe3CrAl_3.grf" and loads it with templateForEntry. It then pushes two published field sets, "Stevens" and "Komatiites", onto panels[0]. Only Stevens is shown when the diagram opens, and each set holds one small field "F". The template is written with writeTemplate into the temp directory. That setup hides what the test is about, and it would have to be copied into any other test that needs a diagram with two sets.

I'll move it into a test::writeTemplateWithTwoSets(path) helper in a new grapher_fixtures.h header, which this file includes. The helper takes the directory and writes the same file under the same name. The helper should do the same work as the inline code: same set names, same source string, the same visibility flag on Stevens only, and the same field coordinates. That way the checkbox assertions still hold. The .dat file written next to it stays in the test, because its contents are specific to this test. Any other test that builds the same template inline should probably switch to the helper too, but that still needs a look.